The telematic export writes whatever a day row holds into records 2 and 3. A date whose year is not four digits, or an amount that is not a whole number or is longer than 13 characters, ends up in the file and breaks the fixed-width layout. The writer should refuse such a row and report it, rather than produce a file that cannot be accepted.

Today the day-row loop in the record 2 and 3 writer checks only that `giorno.Data.isValid()`, and returns `Esito::DataNonValida` when it is not. Any valid date goes through `formattadata` into an 8-character field, so a year such as 999 or 10000 misaligns the entry. The amounts go through as stored. A decimal comma, blanks, letters or 14 characters are padded or cut into the 13-character slot, and the file comes out wrong. The existing test even pins "7,50" and a truncated 15-digit value as expected output.

I will run one shared check per day, `telematic::checkDay`, from the writer. The driver can then use the same rule to refuse the export up front. The writer turns a date fault into `DataNonValida` and an amount fault into a new `ImportoNonValido`, and I document both in the enum and above `scriviRecord2`. Stored values such as "0", "-0750" and a leading zero must still be written as they are. An absent ("AS") day's amounts are written too, so they must be checked as well. Tests should cover three- and five-digit years, a comma, blanks, 14 characters and letters on an absent day, and confirm that none of these is written.